Every property manager's getters repeat the same "look up the record, return a field or a default" boilerplate. Each new accessor copies it again, and the copies can drift apart. I want these lookups to go through one shared path in the common store, with unchanged results for known and unknown properties.

Today QtRectPropertyManager::value and constraint each call d_ptr->store.record(property) and then pick a member or return QRect() when the record is null. The same two lines appear in the point, size, rectF, sizeF, font, color, locale and size-policy managers, sometimes with a literal 0 fallback for decimals. The store already has const and non-const record() overloads, each with its own find-and-compare code. I want one templated store accessor that takes a pointer-to-member and a fallback. Both record() overloads should delegate to a shared helper, and the map type should move there too, so lookup lives in one place. I don't want a per-manager macro or lambda, because that would only move the duplication around.

The store's field template deduces Field from the member pointer and takes the fallback as a separate Fallback type. That way a literal 0 still works for int decimals, and QRect() works for rect fields. The store header needs the helpers include. The helpers themselves (findRecord, fieldOr, RecordMap) still need a check that they keep the current map semantics. A test should confirm that value and constraint return the stored values for a known property and a default-constructed QRect for an unknown one.